After installation the program cannot load its picture module. It only looks next to the executable, which works in a build tree. In an installed package the module lives in the package's library directory, so picture features fail there. The module should load in both layouts.

Today PictureEntry builds the module path as ProgramDirectory() plus "/" plus kPictureModuleName, then dlopens it once with RTLD_NOW | RTLD_LOCAL. That path only holds in a build tree. Once installed, the module sits in a library directory somewhere relative to the binary, so dlopen fails and the error path runs. I want one helper that picks the path. It keeps the file beside the program as the first choice. If that file is missing, it tries a directory relative to the program, given at build time as RECMOD_PICTURE_MODULE_INSTALL_DIR. It returns that candidate, lexically normalized, only if it exists.

When the macro is not defined, behaviour stays exactly as it is now. When neither file exists, I still return the beside-program path so the dlopen error names the build-tree location. Filesystem errors go to an error_code and never throw. I make the path relative to the binary, not absolute, so an installed tree can be moved. The build system still has to define the macro for installed builds, which needs a look. A test should cover both layouts and confirm the beside-program copy wins when both exist.